The CRC-16/MODBUS routine is implemented three separate times: in the alarm-box frame code, in the alarm simulator, and in the wired protocol. Each copy also has its own code to append and check the CRC. I want a single shared CRC in the serial layer that all three use. That way they cannot drift apart, and the algorithm is tested in one place.

Right now frameReplyValid does the check itself. It rejects a reply that overflowed or that has fewer than two bytes. Otherwise it computes crc16Modbus over everything except the last two bytes and compares the low byte and then the high byte of the result to those trailing bytes. The wired protocol's crcOk follows exactly the same rule, and the simulator uses its own bit-by-bit modbusCrc. Once the shared platform::crc16Ok is available, this function should only handle the overflow flag and pass {reply, stored} as a span. The too-short case needs to live inside crc16Ok, as it does in the current crcOk, so that should be checked. I also reject a null reply explicitly, because building a span from a null pointer with a non-zero size is not something I want to rely on.

Along with this, the header's crc16Modbus and its table go away, and writeRegisterFrame uses putCrc16. The alarm tests lose their CRC check-value test, and that coverage probably belongs in the platform CRC tests. The tests here should keep covering the existing reply rules. Replies that overflowed, are shorter than two bytes, or have a CRC with swapped bytes are rejected. A correct frame built by withCrc is accepted.